In the overflow menu, the red "Delete" entry looks out of place. It has no icon, and its text starts at a different indent from the plain entries above it, so the menu looks ragged. The entry should show the delete icon in the error colour and line up its icon and text with the other entries, so the menu reads as one consistent list.

EntradaPeligro is a custom widget, because a plain QAction in a QMenu can't be drawn in the error colour. Today its paintEvent draws a rounded chip background when highlighted, then the text in tema.error inset 20 pixels from the left. It draws no icon. The menu style places a plain entry's icon near the left edge and its text further in, so the danger entry's text sits noticeably left of its neighbours. sizeHint also assumes the 20-pixel inset: text width plus 40.

I'll paint iconos::icono("delete", 18, tema.error) at x = 4, centred vertically in the row, and move the text start to 40. Those two positions go into named constants, kIcono and kTexto, with a comment saying they mirror where the menu style puts a plain entry's icon and text. That way paint and sizeHint can't drift apart. The width hint becomes text advance plus kTexto plus 20, which keeps some right padding now that the text starts further in. Hard-coding these numbers is less robust than asking the style for the metrics. But the widget already hard-codes its height at 36 and its corner radius, so staying consistent with that keeps it simple. The offsets probably need a look if the menu style changes. A test could check that sizeHint's width grows with the text and includes the new inset. The icon and alignment themselves are best checked visually.